Every component type that describes itself by its type info repeats the same code: its class name, the symbol painted in its body, and the pin-count check when a record loads. Masse, Vcc and Stop each carry their own copy, and the adders, comparators and decoders carry theirs. This should be shared in one place, so that new types get it correctly and the copies cannot drift apart.

Right now TBTMasse, TBTVcc and TBTStop each override ClassName to return their info's class name. Each also overrides LoadFromStream to call a local LoadChecked helper. That helper reads the base TGrundBT record and then calls CheckPinCounts with the info's input and output counts and the stream position where the record started. TBTDecoder already bundles this with a virtual PinCountsFit, and the adder and comparator families keep their own info_, symbol_ and symbolEn_ members. I am lifting all of it into one TBTTyped base in bt_pattern.h. It holds the info, the optional symbol pair, ClassName, a Paint that draws the caption only when a symbol is set, and a LoadFromStream that calls a virtual CheckRecord(recordAt). The default CheckRecord checks exact counts.

In this header the three classes switch to that base and drop their ClassName and LoadFromStream declarations. Paint now chains through TBTTyped, and since they pass no symbol, nothing extra gets drawn. ApplyTypeInfo still runs in each constructor body, so the pins keep their own labels. The adders, comparators and decoders move to the same base, and the bus driver and address decoder, whose allowed counts vary, override CheckRecord. Tests should confirm that the loaded records keep their class names and that wrong pin counts still throw for each of these types.